The bar hub knows very little about the companion pages it serves. It holds the API keys, the Claude Code watch and the data server loop, but the page data lives elsewhere and nothing records when the bar last fetched each page. As a result, every feed and loop does its network and disk work whether or not anyone is looking. The hub should be the one place that holds the pages, knows when each was last fetched, and decides which pages are wanted and when the whole thing can go quiet. Its decisions must not change when the wall clock jumps, and its dependencies should be replaceable in tests.

Today the hub is a thin object. Its constructor takes only the area context. It reads three keys from the secret store, owns two wake signals (hits and configuration) plus the last configuration sent, and runs two loops, the Claude Code watch and the bar data server. Its stop ends just those two loops. The feeds, the Claude, music and calendar page data, the Linear results and the home weather are all held outside it. So nothing in it can answer "has the bar asked for this page lately?", and nothing can tell a feed to skip its work.

What I need is for fetch times to drive the rest. The server should record a hit per page, with "home" standing for the home glance. A page counts as wanted when it was fetched under 600 s ago. Claude and calendar also count as wanted while the home page is, because the glance shows them. The hub is dormant when the bar's screen is off or this computer is idle, and nothing has been fetched for more than 120 s. Every feed and loop then asks before touching the network or disk. I'll store the stamps as monotonic milliseconds rather than wall time, so a clock change or sleep adjustment can't flip a page between wanted and not.

The hub needs a few things from its neighbours: the installed companion app version, the bar's screen state, the music wake, location resolution and current weather. I won't hand it a pointer to the model, because that would tie the header to the whole model and make tests build one. Instead the model passes a small struct of callables, and an empty member means "not known" or does nothing. A second struct holds the hub's own seams: idle state, the feed rows, the music player, Claude's log reader, the calendar, and the Linear fetch. When a seam is empty the real thing is used. Tests can then drive every loop without the OS.

There are several edge cases. Dormant must be false before start, or a fresh hub would shut itself down. An unread screen state must not count as off. Stop ends the loops, subscriptions and feeds but keeps the page data and hit times, so a restart serves immediately. The settings pointer is guarded, so it reads null once the settings object is gone. Album art is optional, with an empty JPEG when the track has none. The JPEG helper returns nothing on failure instead of an empty buffer. A Linear pass with no fetch callable behaves as if the key were empty.

Outside this header, the model gains a function that builds the neighbour struct, and it constructs the hub with it. The model's header includes the hub's header for that type. Saving the tide stations or teletext pages must push the configuration again. A process-wide notifier emits a change signal, and a private slot in the hub signals the config wake. The implementation file takes on the loops: Linear, configuration, Claude and music, home weather, and calendar. Each loop registers a handle through a helper that returns its cancel token, and its feed is started from a per-page start function. The page tables (19 pages served from this computer, 10 that fetch their own data, and the mapping from a page to its loop's update key) are exposed as statics.

Tests should pin the wanted window just inside and just past 600 s, and check that a home hit makes claude and calendar wanted. They should cover dormancy only after 120 s, only with the screen off or idle, and never before start. Hits must survive stop, while the running task and subscription counts drop to zero. The JPEG helper should produce the requested square side. A restart should stop the old loops before starting new ones.